The accessibility test still finds the session window by its raw object-name string "Form4". The other test files now look up windows through the shared naming helper. This lookup should use the same helper, so that a rename in one place keeps every test in step instead of silently finding nothing.

When the test opens the session window, it does three things: it calls tick on the main window, triggers MenuItem::StartElapsedTime, and then looks up the child window by the literal QStringLiteral("Form4"). It takes ownership through m_tool and reparents the window to top level. If the window's object name ever changes, findChild returns null. The `if (m_tool)` guard then hides the miss, and the accessibility checks quietly test nothing. The session tests already ask for the window as nameOf(SessionControl::Window), so this file should do the same. I need to include Names.h and pull kelvora::test::nameOf into scope.

I am only changing how the session window is looked up. The form keys passed into open, such as "Form10", are labels chosen by the test data, and I am leaving them alone. A later pass could probably move the other branches' lookups to nameOf as well, but that needs a separate look. To confirm it works, the session branch should still yield a non-null window, and its accessible text should match what the tests expect today.